The style's core colours (window, button, light text, disabled light) are written out as hex literals in the style code, and the tests copy the same literals. If the palette changes, the style and its tests can drift apart. There should be one shared definition that both use.

Right now the style's anonymous namespace builds kWindow, kButton, kLight and kDisabledLight from raw RGB triples such as 0x44 and 0x55. The test files repeat those same triples inline, as does the test comparing a combo box separator against 0x55 darkened, so a palette tweak means hunting down every copy. I want these values to come from one place that the style and the tests both include. That place is a program palette header under support. I keep the local QColor constants in the style and construct them from ProgramPalette values. That way the rest of the file, which refers to kWindow and similar names, stays as it is.

I leave purely stylistic shades local for now. Those are groove, grip dark and the slider light and shade. They are not palette roles. The test files switch their expected colours to the shared values, for example the window-coloured group box background and the disabled check box fill. The existing pixel comparisons then keep pinning down that painting really uses those palette colours.